The compiler's label table and register-name table allocate every name entry separately, although they add hundreds of names and release them all together when the table goes. Entries should instead come from a memory block owned by each table. The tables must still move as whole objects. Renaming registers erases names, and erased entries must not make the register-name table's memory grow without limit over a long run of renames. Lookups must behave exactly as they do today. In particular, a name must still find the lowest register between 0 and 9999 that carries it.

Today `LabelTable::index_` and `RegisterNameTable::lowestByName_` are plain `std::unordered_map<std::string, int, TextHash>`, so every emplace is its own heap allocation. Both tables already reserve their capacity up front so that they rarely rehash, so the remaining cost is the per-node allocation. I want a small shared template in the hashing header. It pairs a `std::pmr::monotonic_buffer_resource` with a pmr unordered map that draws from it, and uses `std::equal_to<>` so lookup stays transparent. The map keeps a pointer to its resource, and the resource cannot move, so the tables hold this pair through a `unique_ptr`. That keeps the tables movable. Every use then goes through `->map`, and the `reserve` calls stay as they are.

The catch with a monotonic resource is that freed nodes are never reused. `LabelTable::Clear` only clears the map, so the block keeps whatever it had handed out. That probably matters little, but it deserves a look. The real issue is `RegisterNameTable::SetName`. When the lowest holder of an old name is renamed and no other register carries that name, the entry is erased, and a program that renames repeatedly would leak into the block. I route that erase through a private `EraseName`, which counts erasures. After `kErasedBeforeRebuild` of them, it builds a fresh index, reserves it to the current size, copies the live entries across, swaps it in and resets the count. The old iterator is used only for the erase itself, before the swap, so nothing dangles. A simpler option, tolerating the leak, fails because renaming has no upper bound. Rebuilding on every erase would make renames needlessly costly.

The instruction table's `byKeys_` is built once and lives for the whole program, so it gets the same block treatment with its own resource. It needs no rebuild logic.

The test should perform far more random renames than the rebuild threshold, spread over a handful of registers that include 10000 and a dozen names. Every so often it checks `Find` against a brute-force scan for the lowest holder among registers at or below 9999, and it checks that `Name` returns the last name given to each register. That covers handing a name to the next holder, erasing it, and the correctness of lookups across rebuilds.